The JSON writer that keeps members in insertion order cannot hold an array of objects. The new best-set output needs exactly that: a list of sets, each with a list of items. The same output can also produce objects that end up with no members, such as an empty "short" or "unreachable". The writer should accept arrays of such objects, print each element on its own indented lines, and print empty objects and arrays cleanly, so the best-set command can emit its documented JSON shape.

Today OrderedJsonObject::Member holds either a QJsonValue or a single nested OrderedJsonObject, stored as the one element of `inner`. toJson(indent, depth) writes the key, then either encodes the value or recurses into inner.front(). There is no way to say "this member is a list of our objects". If I put a QList of them into a QJsonValue, it would lose the member order and the indentation style. An object with no members is also a problem: it opens with "{", writes no member lines, then appends a newline and the closing indent. The result is a brace, a blank break and a closing brace, not a compact "{}". The best-set JSON will hit that case for "short" and "unreachable" whenever they are empty.

`inner` is already a list, so I'll reuse it for the array elements and add a bool `array` flag to Member, rather than add another container. That keeps the existing single-object path unchanged. A new add overload takes a QList and sets the flag. A private arrayJson writes "[]" when the list is empty. Otherwise it puts each element on its own line, one level deeper than the key, and calls toJson(indent, depth + 2) so each element's members sit a further level in and its closing brace lines up with the element. The closing bracket aligns with the key's line. A test should parse the output back, check member order from the raw lines, and check that empty "short" and "unreachable" round-trip as empty objects.